A movement string from a variant file or from the user can hold a misspelled direction name. Today the parser quietly ends the list at the first unknown name, so the piece loses moves without any warning. Such strings should be refused, with a message naming the bad name or list.

The header declares DirectionOffset, CountDirectionNames and the fill routine for a piece kind. CountDirectionNames counts up to the first name that is not a direction. The fill routine ignores names after the eighth and relies on the variant reader to refuse those strings beforehand. Nothing checks spelling, though. A list stops at the first unknown name, so a typo like a wrong case or a stray blank cuts off the names after it. The piece ends up with fewer moves and nobody is told. I am adding one checking function that returns a bool and fills a why string, instead of making the parser stricter. That keeps the fill routine as it is and gives the file reader and the user input one place to report errors.

The rules are strict. Each name in both lists must match a direction name exactly, with the same case and no blanks around it. A ';' at the very end of a list is allowed. No list may hold more than eight names. The callers that read variant files and user input still need a look so they call this check before filling the rows. Tests should cover the exact-case rule, surrounding blanks, the trailing ';', a list of nine names, an empty list, and the text of why for each case.